A thread other than the enumerating one can look up a device in the DeviceRegistry, but the device may be forgotten and destroyed by the polling thread while it is still being used. Callers need a supported way to keep the devices they looked up alive while they use them.

The registry guards its device set with a recursive mutex_, and lookups such as getDeviceWithSerialNumber take it. The lock is released once the lookup returns, though, so the caller holds a raw DeviceInfo pointer that the polling thread can forget and destroy at any moment. The accessor for that mutex exists, but it sits in the protected part beside stopWatcher and devices(), so only derived registries can use it. Copying devices out or handing back shared ownership would be a wider redesign. Because the mutex is recursive, it is simplest to make mutex() public and document the rule: a thread other than the enumerating one holds the lock while it uses the devices it looked up. Lookups and handler callbacks made while holding it still re-enter the lock without deadlocking.

The polling test that reads from another thread while a poll runs should take registry.mutex() around each lookup and use of the device. That test should pin down that such a reader never touches a destroyed device. In the test helper, RecordingHandler::clear() should probably also reset its called event, so that a later wait does not pass on a stale signal.